The import/export benchmark runs only the way the command line does, with the default heap. The console's data panel runs the same imports and exports inside the window program, which sets up its heap differently. That case is never measured. The benchmark should be able to run both ways, and its output should say which way it ran.

The window program's main sets its own glibc malloc tuning before QApplication starts. It raises the mmap and trim thresholds and limits the program to a single arena, so every thread shares one heap. The command line never does this. The parsers split long vCard and iCal lists across two threads, which probably helps only when each thread has its own arena. The benchmark runs under the default heap, so it cannot tell whether the window program pays for the split. I am moving that tuning into a shared useWindowHeap in platform/Heap.h and adding a heapPerThread query. The vCard splitPoint and the iCal read and write then stay on one thread when the heap is shared. inTwoParts keeps its two threads, since it allocates almost nothing per item.

In the benchmark, a --window-heap first argument calls useWindowHeap. It has to run before QCoreApplication is constructed, the same as in the window program, so the heap is set up before Qt starts allocating. The banner names the mode, so the two runs' outputs can be told apart. Run both ways, the benchmark should show that the results still check out under either heap and what the shared heap costs in time.